A TCP address that is an IPv6 literal is split wrongly today, both for --tcp and for the window's TCP box. "::1" becomes host ":" on port 1, "2001:db8::5" becomes a truncated host on port 5, and "[::1]:8888" keeps its brackets in the host name. Such addresses never reach an IPv6 listener. The wanted behaviour: an unbracketed IPv6 address is one host on the default maintenance port, and a bracketed one may carry a port after the closing bracket. Hostname and IPv4 forms, including the fall-back for a bad port, must behave as they do now.

SplitAddress trims the text and starts from the whole text on kMaintenancePort. It then takes the last colon and, if what follows parses as a port from 1 to 65535, cuts the host there. That works for "host:port" but not for IPv6. Any address ending in decimal digits after a colon loses its tail as a "port", so "::1" gives host ":" and port 1. A bracketed form keeps the brackets in the host: "[::1]" survives only because "1]" fails to parse. The cause is that the last colon is treated as the port separator no matter how many colons there are.

I'll split the function into two cases. If the text starts with '[', the host is whatever lies between it and the first ']'. A port is read only if a ':' follows the bracket directly. If no ']' exists, I leave the whole text as host with the default port and don't guess. Without brackets, a port is only considered when the colon is the sole colon in the text. More than one colon means a bare IPv6 address, never a port. In the single-colon case the host is cut only when the port is valid. That keeps today's result for "dtu.local:x": host unchanged, port 8888. The final assignment to the port happens in one place for both cases: only when a valid 1–65535 value was found, otherwise the default stays. Odd inputs such as "[::1]x" or "[::1]:x" end with host "::1" on the default port, which seems the least surprising outcome. I prefer this to trying QHostAddress parsing first, because a plain rule about colons and brackets behaves the same for hostnames.

Separately, I'm moving the Linux keep-alive setsockopt block out of enableKeepAlive into a small platform helper. It gets the socket descriptor and kKeepAliveIdleS, kKeepAliveIntervalS, kKeepAliveProbes and kUserTimeoutMs. That takes the netinet and socket includes out of this file. The negative-descriptor check has to live in the helper now, since I'll pass socketDescriptor() straight through. The call sits outside the Q_OS_LINUX guard while the include is still inside it. I need to check that the declaration is reachable on every platform this file builds for, and that the helper does nothing where those options don't exist.

The test should be data-driven: "::1", "2001:db8::5", "[::1]", "[::1]:port", and the bracketed form with blanks around it. Each row checks the split host and port. For rows carrying a port, it should also connect a TcpChannel to a QTcpServer listening on the IPv6 loopback, skipping where IPv6 loopback is missing. The existing hostname rows, such as "dtu.local:x", must keep passing.